A workspace's default screen, whether its own or the `default_screen` in its preferences, only applies when nothing was stored. Once the workspace is left or the program restarts, it comes back wherever it was left. The default screen should be where the workspace opens every time. Its list settings and remembered flags should still come back, and an address naming the workspace should still take precedence.

Today `enterWorkspace` applies a matching address, then the stored record, and it only falls back to `resolveStartToken` when neither restored anything. Even then it just sets the view of `panes_[0]` and leaves any other panes, focus and history alone. A stored record therefore always beats the start token. At a program start, the API skips `enterWorkspace` completely because the layout is already active for that workspace, so the start token is never consulted. I'll track whether the restore came from the address. The start screen should win whenever a token exists and the address did not apply. I'll put the reset in one private helper that both paths share. It collapses to a single focused pane with its history cleared and shows the resolved start. A public entry point will handle the program-start case. With no token it does nothing, so resuming stays the default. I'm keeping the restored record in general rather than skipping it, because list configs and flags must still come back.

On the API side, a second open of the same workspace needs to call the program-start path, and setNav has to run first so perspectives resolve against that workspace. The test should cover several things. A split layout should reopen on the token while keeping listConfigs. An address naming the workspace should override the token. The no-token case should leave the layout unchanged. An unknown perspective should fall back to the inbox, and the address query should show a single pane.